Several editors still look up their refusal texts through raw numeric ids that are declared as local constants in each file. The section editor's name checks are one case: a missing name, a name already used, and a name that belongs to a plate. Every message lookup should go through the project's shared named text ids, so the texts are catalogued in one place, are typed, and cannot quietly drift or collide.

In the section editor, CheckName refuses a name in three cases before its table-full check. It refuses an empty name. It refuses a name that matches another entry in work_, which in edit mode skips the entry at editIndex_. It refuses a name that matches a plate. Each refusal text comes from GetText with an int constant declared in the file's anonymous namespace: 7010, 7011 and 7012. The table-full refusal right after already uses FormatText with TextId::SectionTableFull. So this file mixes bare ints and the named TextId scheme, and the ints carry no type checking. The other editors (material, member type, steel and concrete design, detailing assignment) have the same leftover locals, so I am converting them together.

I will drop the three constants and call GetText with TextId::SectionNameMissing, SectionNameUsed and SectionNameOfPlate. These enumerators have to exist in TextIds with the same catalogue numbers, or the messages change. I need to check that the header is already included here. The refusal logic itself stays as it is, including the field it points at and the edit-mode skip. A test should feed an empty name, a duplicate section name and a plate's name, and check that each refusal carries the expected text.